The insert fast path recognises plain single-row INSERT … VALUES statements and runs them through a kept prepared statement instead of preparing each one. Today its reading of the SQL depends on the process locale. Under a locale with a decimal comma, real literals such as 1.5 no longer parse, so those rows quietly miss the fast path. Keyword and blank matching also follow locale rules that the SQL engine does not use. Please make the recognition locale-independent and match the engine's reading of literals, and cut the per-row work on this hot path.

Today TryExecute uses std::isspace, std::isalnum and std::toupper to classify characters and match keywords. It parses numbers by copying them into a std::string and calling strtoll or strtod with errno. All of these follow the current C locale. strtod is the worst case: where the decimal separator is a comma, "1.5" stops at the dot, end does not reach the end of the copy, and the statement is rejected, so every row with a dotted number takes the slow path. toupper under a single-byte locale can map 'i' to something other than 'I', and then "insert" no longer matches "INSERT". isspace can also call a high byte blank. The engine reads SQL without any locale, so the recognizer should do the same.

My plan is to write the character classes by hand: the six ASCII blanks, ASCII letters and digits, underscore, and any byte from 0x80 up as a word character, which the old code already did. Upper only folds a–z. For numbers I use std::from_chars, which ignores the locale and needs no copy or allocation. It rejects a leading '+', so I step past it before parsing. I keep the engine's rule that an integer too large for long long is read as a real: I try the integer parse first and fall back to double only on result_out_of_range. Any other integer failure rejects the statement. The old checks stay: an empty number, a lone sign, or a trailing 'e' or sign all return false. A bare "." passes the last-character check but from_chars fails on it, so it is rejected too. One difference: a real that overflows double now rejects, where strtod returned infinity, so the engine handles it itself.

The literal parsing also moves out of the long TryExecute body into a TakeLiteral method on Scanner, with TakeText and TakeNumber beside it. Binding goes into a separate Bind. The Literal struct moves to the header and gains a doubled flag, set while scanning, so that Bind no longer searches each text for "''". values_ becomes a member that is cleared on each call, so the vector's storage is reused from row to row.

Pointer stability needs care. Texts are bound with SQLITE_STATIC. With a vector of strings, a reallocation moves short strings and leaves the bound pointers dangling, which is why the old code counted escapes and reserved first. I make unescaped_ a std::deque, since emplace_back on a deque keeps existing elements in place, and then no count or reserve is needed. The header loses cstddef and gains deque.

I also drop sqlite3_clear_bindings after the reset. The literal count must equal the column count and the parameter count, so Bind replaces every parameter before the next step. In ShapeFor I compare columns before header, because the integer check is cheaper and fails early.

Tests should set a decimal-comma locale and check that an insert of 1.5 still goes through TryExecute (it returns true) and stores a real. They should also cover a lowercase "insert into", a literal just past the long long range stored as a real, "+5" stored as integer 5, TRUE, FALSE and NULL, and several texts with doubled apostrophes in one row, checking that the stored values are right. TryExecute must return false for "-", "+", ".", "1e", "1e+" and an unterminated quote, and a failing step must still throw DbException.